Parameter names in our code do not follow the project convention that parameters carry an "A" prefix. Helpers and lambdas use bare names such as b, r, cor, tol, v and c. Rename them across the codebase, including the test helpers and test lambdas, so the style is consistent and parameters are easy to tell apart from locals and fields. Behaviour must not change.

In the status bar chip test, the local lambda `linhas` takes `const TBitmap32& bm` and `const TRetangulo& r`. It counts the rows in `r` that hold at least one pixel matching `Paleta.Erro` at zero tolerance, using `Contar`. The shared test helpers (`Medir`, `Perto`, `Contar`, `Todos`, `Amostrar`) and component code such as `TListaCardsC` are getting the same treatment. Their parameters become `AB`, `AR`, `ACor`, `ATol` and so on. For consistency this lambda's parameters should follow the rule too, so they become `ABm` and `AR`.

This is purely a rename, so the row loop, the one-pixel-high rectangle passed to `Contar`, the tolerance 0 and the `> 0` test all stay as they are. The only risk is capture or shadowing. The lambda captures by reference, and `r1` and `b` in the enclosing scope are separate names that don't collide with `AR` or `ABm`. The loop variable `y` stays local. No new test is needed: the existing assertions on `linhasComChip` should pass unchanged.